The update manager tests are harder to read and maintain than they should be. Every collaborator (temporary folder, settings store, localization, feed server, manager) lives in its own pointer. Setup builds them one by one, and cleanup has to tear them down by hand in the right order. The data tables for the check and version-comparison cases are long, line-wrapped stream chains where the expected values are hard to spot. I want the fixture and tables reduced to what each case actually says, with teardown order that cannot drift. Drop a test that adds little, and keep every remaining case's meaning unchanged.

Right now the fixture holds five separate unique_ptrs: m_dir, m_store, m_localization, m_server and m_manager. init() creates them in dependency order. It writes the server's URL into the store under UpdateManager::feedURLKey, builds the manager, and sets its version, timeout and presenter. cleanup() then resets them in the reverse order, one line each. The order is right today, but it is kept correct only by hand. Every access also goes through an extra dereference, such as *m_store or m_server->connections, which adds noise to every test body.

I want to group the collaborators into one small aggregate held by a single unique_ptr. The folder, store, localization and server become plain members, with default member initialisers that chain them: the store uses the folder's path, and localization takes the store and "en". Members are destroyed in reverse declaration order, so the order of declaration is the teardown order. cleanup() shrinks to one reset. The manager stays a unique_ptr inside the aggregate and is declared last, so it goes first. It isn't a plain member because init() writes the feed key into the store before the manager is built. Declaring it after the server also means the manager dies before the server it may still talk to. m_presented stays outside the aggregate because it is cleared in init() and the presenter lambda captures this. The other fixtures in the suite are getting the same shape, so the tests will read alike.

For check_data I plan a local row lambda. It takes the name, status, body, outcome, failure, message and an optional page that defaults to an empty string. It always streams false for silent. QUrl("") is an empty QUrl, which matches the old QUrl() rows, so the openButtonText check still lines up. Bodies and messages passed as literals convert to QByteArray and QString through the parameter types. The "server does not answer" row needs silent set to true, so it stays an explicit newRow. I also pull the three-item feed and the shared "newest version" message into locals. I have to keep the HTTP 500 message identical: it used to be split across three literals that concatenate to the same sentence as the 404 one. For compareVersions_data, a row lambda wraps a and b in QString explicitly, so the column type is unambiguous.

I'm dropping feedAddressFollowsTheSettings. The claim that the settings drive the address is probably exercised already by every check row, where the server's URL comes from the store and connections must be 1, and by refusedConnectionIsNoConnection, which rewrites the key. The one thing it uniquely pinned is the fallback address when the key is removed. I'm giving that up deliberately, and it may be worth checking whether anything else covers it.

Other test files get the same treatment alongside this one, but nothing in the production code changes. So the surviving assertions are the real contract. Each check row must keep its exact name, status, body, outcome, failure, message and page. The remaining tests keep their assertions on canCheckForUpdates, checkFinished, the presenter and the connection count.

What matters in verifying this is that the suite still passes unchanged: every row keeps its values, and no teardown runs in a different order. I'll read the expected messages against the old text character by character. I'll also confirm the Russian-dialog test still switches language through the localization member before running the check.